Installation folders now hold symbolic links (QT10.EXE, KP10.EXE and others) that point at the installed program, so an upgrade reaches every installation. But when the program is started through one of those links, it takes its program folder to be the folder the link points into, not the installation folder the link sits in. It then looks for its per-installation files in the wrong place. When started through a link, the program folder should be the folder holding the link. Starting the program directly should behave exactly as it does today.

`GetProgramFolder` reads `/proc/self/exe` and cuts it at the last slash. The kernel resolves every link in that path, so for a program started as `/some/inst/QT10.EXE`, where that name is a link into the shared install, the folder that comes back is the shared install's. That was fine while installations held copies. With links it points every installation at the same place. The name the program was started by is still available: `getauxval(AT_EXECFN)` gives the path handed to exec. Argv[0] is the other candidate, but it is whatever the caller chose to put there, and AT_EXECFN is probably the more trustworthy of the two. The path can be relative, and the program changes its current directory later. So I capture it in a namespace-scope static initialised before main, make it absolute against the working directory at that moment, and normalise it lexically. Resolving links here would undo the whole point.

I use the started-as path only when a `stat` shows it is the same file (same device and inode) as `/proc/self/exe`. If the name was moved or replaced since the start, or is otherwise unusable, the code falls back to the resolved path as before. A start through `/proc/self/...`, as in a re-exec, names no folder that belongs to the program, so I skip it. An empty AT_EXECFN, or a failing `getcwd`, also falls back. I pull the readlink into a small helper so the fallback stays readable. The existing root case, slash at position 0 giving "/", stays as it is.

A test should start the real binary through a link placed in a temporary installation folder. It should then check that the program's own folder, not the link target's, is the one used for its files. It should also check that a plain start and a start by relative path still find the right folder. Other code that reads `/proc/self/exe` on its own, such as the host's executable and data-folder lookup, probably wants the resolved location and needs a separate look.